The test helper that simulates the server dropping buh's sessions terminates every buh session on the whole cluster, including sessions other programs or other test runs hold on different databases. It should end only the sessions on this program's database and leave the others untouched.

KillBuhSessions currently runs pg_terminate_backend over every row of pg_stat_activity whose usename is 'buh'. It then polls, up to 200 times with a 10 ms wait, until no such row remains. Nothing limits this to one database. So if another program, or a parallel test run, uses the same cluster as buh on a different database, this helper kills its connections too. The polling loop can also wait for sessions it has no business waiting on. The helper is supposed to mimic an administrator's kill or a restart as seen by this program, so the right scope is the current database.

I'll add datname = current_database() to the filter. Both the terminate query and the count query need exactly the same condition, or the loop would wait on a different set than it killed. So I'll keep the shared FROM/WHERE tail in one string and build each query by prepending its SELECT. The observing connection still matches this filter and is probably killed and reopened as before; that behaviour doesn't change. A useful test would show that a buh session on another database survives the call.